When a user copies an image larger than the paste limit (50 MB) in another program and presses Ctrl+V in a note, nothing happens. The image is not pasted, and the user gets no message. An image file over the same limit is already refused with a notice, so the two cases behave differently and a user can't tell why the paste failed. The wanted outcome: an oversize image from the clipboard is refused and the user is told, the same way as for an oversize image file. Nothing may be written to the vault's assets, and the note's file must stay unchanged.

The paste path reads the clipboard's image data with a limit. The reader stops one byte past that limit so it can tell "over" from "exactly at". Somewhere after that read, the over-limit result is taken as no image at all, and Ctrl+V quietly does nothing. Image files dropped or pasted already go through a size check that rejects them and raises an error notice. The fix is to make the clipboard image path say "too big" instead of "nothing here", and to send it to the same oversize notice. I want that rather than a second, separate notice, so the user sees one consistent message. I'll still need to look at how the reader reports the overrun and where the empty case is chosen, probably one place that treats a short or failed read as absent data.

The edge that matters is the boundary. The test image is made 52,428,801 bytes long, one byte over 50 MB, which is exactly where the reader stops. So the reported size in the log should be that number, and a size exactly at the limit should still paste. The data is served incrementally in 1 MiB chunks, as a large clipboard transfer really arrives. The test then checks that the incremental read reaches the limit and is refused, rather than timing out or being cut short and treated as empty.

The end-to-end test opens a floated note and serves the oversized PNG from a clipboard owner in another process. It clicks into the note's text and presses Ctrl+V. It waits for the log to show an oversize paste error toast, and expects "[ntv] paste image REJECTED >50MB (52428801 bytes)". It then checks that the vault's assets folder is empty or absent, that the program quits cleanly, and that the note file is byte-for-byte what it was. A screenshot of the board is saved to show what the user was told.